Programs running on the virtual PC can now ask for a full view: a picture sized to the host window rather than to the VGA screen. The SDL window frontend ignores it. It keeps scaling the VGA image into its letterboxed area, keeps its fixed title, and maps mouse motion through the VGA area. When a full view is shown, it should fill the whole window. The window title should carry the view's own title next to the mouse-capture note. Mouse motion should cover the whole window. When the view ends, the VGA picture should come back complete.

Today the window has two fixed titles, `Title` and `CapturedTitle`. `ShowCaptureInTitle` picks one of them and sets it straight away, provided the window exists and is not gone. That worked while capture was the only thing the title reported. It breaks once a full view can also contribute its own title. With two independent inputs, capture and view title, I can't keep a constant for every combination. So I turn the note into a suffix, `CapturedNote`, and keep `captured` on the `Surface`. A single `UpdateTitle` then builds the string: base title, then " - " and the view's title when a view is shown and its `titleLength` is above zero, then the capture note. I also store the last title set in `s.title` and compare against it. The presenter will probably call `UpdateTitle` on every full-view frame, and this avoids an `SDL_SetWindowTitle` round trip each time. `OpenScreen` sets `s.title` before creating the window, so the first comparison is correct.

Drawing goes in `ShowFullView(everything)`. It does not go through the existing area-scaling path, because a full view is already at window size and has nothing to average. When `everything` is set, it first forgets any partial state of the full view. It then reads the window surface's size, passes it to `host_picture::SetViewSize` so the program learns the size it draws for, and refreshes the title. It clears `s.drawn`, so that the VGA path sees no earlier picture and redraws whole when it returns. Without that, a change-rectangle diff would compare against an image that the full view has overwritten.

For the pixels, I prefer the display server's shared memory through `SharedFrame`. If that is unavailable, I fall back to `ScaleTarget` on the SDL window surface and use the last slot, `FullViewSlots - 1`. `DrawFullView` returns the rectangle it touched. An empty rectangle means nothing was presented, and the function returns false so the presenter doesn't count a frame. With shared memory, `PutSharedFrame` sends the rectangle. Otherwise I blit into the window surface when the target differs from it, then update only that rectangle. Those helpers probably live in the full-view file that the header comment points to, and I still need to check their exact contracts.

Several edge cases each return false: a window that is missing or gone, a null window surface, and a failed lock on a surface that must be locked. I unlock right after drawing, before the rectangle check, so an empty rectangle never leaves the surface locked. `ShownArea` now returns the whole view, `{0, 0, viewWidth, viewHeight}`, while a view is shown, so mouse motion is mapped across the full picture instead of the old letterboxed VGA area.

Other code has to follow. The presenter needs the window's size to ask whether the full view changed, so I add `WindowSize`. It uses `SDL_GetWindowSizeInPixels` and gives zero when there is no window. The presenter also has to call `UpdateTitle` when it leaves the full view, so the view's title disappears. The window-internal header has to declare the new functions, and this file now includes the machine and host-picture headers to read `TheMachine.hostPicture`.

A test should pin down the title in each state: base title alone, with the view's title, with the capture note, and with both in that order. It should also check that an empty view title adds no dangling separator. It should check that `ShownArea` reports the view's dimensions while a view is shown and the layout area otherwise. Finally, it should check that after a full view ends, the next VGA frame is drawn in full rather than as a partial update.